At start-up the editor builds the stamp shapes early, as part of setting up the diagram model, even though the numbered start-up order puts them at step 15. The cursors are still loaded and freed through application seams that do nothing by default. The stamp shapes should be built at their own step. The view cursors should be made at start-up and released at exit by the application itself, so the documented order matches what actually runs.

Today InitInstance calls StartDiagramModel first. That goes through InstallDiagramModel, so the stamp shapes are emptied and rebuilt before the single-instance check and everything after it, which is not where step 15 says they belong. Cursor loading at that step goes through AppSeams().loadCursors, and release at exit through AppSeams().destroyCursors. Both default to no-ops, so unless something else installs them, no cursor is made up front and none is freed. I'll split the model setup so StartDiagramModel installs the hooks but no longer builds the stamp shapes. A separate FillStampShapes call then runs right after createDocTemplate, next to a direct LoadViewCursors. In ExitInstance, DestroyViewCursors replaces the seam call.

Removing the two seam members means any code that still assigns them has to change, and that still needs a look. InstallDiagramModel should keep doing both steps so that callers which reset state, such as kvdtool, keep getting stamp shapes. I also need to fix the step-1 comment.

Tests should check three things. First, no stamp shapes exist before the fill and they are present after it. Second, a cursor role asked for without the application's start-up is still made lazily through ViewCursorFor. Third, after DestroyViewCursors the cached cursors are gone.